Saving an approval-path amount range currently refuses values like "20000.456", ".5" or "12." and says that amounts may have at most two decimals. The database column (DECIMAL(18,2)) accepts such input and rounds it. The form should behave the same way: round to two decimals, half away from zero. It should refuse only input that is not a number, or that is too large for the column, and the message should say which of the two it is. Reading stored amounts must also stop overflowing silently.

Today ParseAmount returns an optional cents value. It matches a strict pattern: a sign, 1 to 16 digits, and optionally a point followed by 1 or 2 digits. Anything else is nullopt, so the caller can only say "must be a number, at most two decimals". That is stricter than the column, which takes any decimal and rounds. I will loosen the pattern to accept digits and at most one point, as long as a digit appears somewhere. I will round on the third decimal, half away from zero, and return a result that tells NotNumber from TooLarge, so the save dialog can show either "must be a number" or the range message. Leading zeros must not count toward the sixteen whole digits. A carry such as 9999999999999999.995 can push past the 999999999999999999-cent maximum, so I check again after rounding. "-0.004" must come out as 0, and tests should pin this together with ".5", "12.", "0.999", "1.005" and the boundaries.

StoredCents silently wraps on huge integers or doubles. I will make it return an optional that is empty when the cents don't fit in 64 bits. The loaders probably need to refuse such rows with a DbError, and every caller needs a look.